Parts of the source tree have drifted from the project's agreed clang-format style. Some files use braces on their own line, includes are out of order, and some lines are wrapped at a narrower width than the rest of the code. This makes reviews noisy, because unrelated reflows show up next to real edits. I want every file, including the bitmap code, to match what the formatter produces, with no change in behaviour.

In the bitmap file, the per-row copy loop in SetSize and the rebind condition in Canvas are wrapped by hand onto two lines. The formatter keeps each of them on one line within the column limit. AdoptPixels is the reverse case: the QImage construction takes a free lambda and sits on one line, and the formatter breaks it after the opening parenthesis. That break looks a little odd, but I will take the tool's output rather than tune it by hand. If I hand-format it, the next formatter run will just undo my work. Wrapping the lambda in a named variable would also be a code change made only to please the formatter.

The same pass touches other files. It sorts includes, for example putting sys/stat before sys/wait and cstring after cstdlib. It moves Allman braces onto the same line and uses two spaces before the namespace-closing comment. It splits one-line switch cases and reflows lambdas passed to push_back. It also unindents a requires clause. That last one I want to check, because it depends on how the formatter version handles requires clauses. Everything here is whitespace or ordering. The one ordering change that could matter is include order, since a header might depend on an earlier include, so the build has to succeed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.